Recording a consolidation error in ErrLog still goes through loosely typed values. The file label is a QVariant that may be empty, and the row is handed to the database as a list of variants. In the same place, the column list and the insert text are written out by hand. Elsewhere, rows are now bound with their types and no QVariant in between. Consolidation messages should work the same way. A message whose label cannot be formed (an empty key, or a table letter outside a to d) must still be stored with a NULL file label.

Today readableLabel returns a QVariant. It is an empty one when the key is empty or the last letter, lowercased, falls outside 'a' to 'd'. Otherwise it holds a text like "37001-3月-當年度經常門". addErr deletes the old ErrLog rows for the key inside a transaction. It then runs a hand-written INSERT with five numbered parameters, passing a QVariantList built from the message fields. The empty variant probably ends up bound as NULL, but only because of how a QVariant happens to be converted. Nothing in the types says so. That sits badly next to the batched insert in the import code, where a row now binds its own values through bindTo(statement, first) and no QVariant is involved.

I'll have readableLabel return std::optional<QString> and return std::nullopt in both early exits. ConsolidationMessage then gets a static columns() naming Errfname, ErrMsg, Errtable, Errcode and Errmon, in the same order as before. It also gets bindTo, which binds the label or calls bindNull when there is none, then text, key, code and month at the offsets after it. addErr prepares the statement with insertStatement(TableName::errLog(), columns()), binds starting at parameter 1, and steps until done. Letting the message bind itself is a deliberate choice: the same row shape could later go through the batched insert, and the column order lives in one place next to the binding. Keeping a fixed SQL string with a typed bind beside it would be simpler, but the column order would still be written down twice.

The fileLabel member presumably has to become std::optional<QString>, and consolidationMessage has to fill it from the new return type; both still need a check. I also need to confirm that insertStatement's numbering begins at ?1, to match first = 1. Tests should pin down three things: a key ending in a letter outside a–d stores NULL in Errfname, a valid key stores the readable label, and the other four columns land in the right places. A second addErr for the same key, in different case, should still leave a single row.